The test sources no longer match the project's formatting style. The IMAP test file has several statements that run past the column limit: the QSKIP message when no local dovecot is available, the QCOMPARE of the expected sender list, and the two QCOMPAREs of the untrusted-certificate error text. The Maildir test and the dovecot test-server helper have the same problem. The wanted outcome is that the formatter finds nothing to change, so style checks pass and later diffs carry only real edits. Test behaviour must not change.

The IMAP test file behaves correctly today, but a few lines are longer than the formatter's column limit. One is the QSKIP that joins the "IMAP tests need a local dovecot: " prefix to m_server.whyNot(). Another is the QCOMPARE of senders against the four expected addresses, from ann@example.com to di@example.net. The last two are the QCOMPAREs of errorDescription() against "Certificate of 127.0.0.1 is not trusted" for the imaps connection and for the starttls connection. Nothing is wrong with these statements; they are simply too long. The helper files have the same kind of long lines, including a multi-line boolean expression that currently puts its operators at the start of each line.

I plan to wrap each long statement the way the formatter would, not by hand. In the QSKIP the break falls after the + operator, and the continuation lines up inside qPrintable. For the QCOMPAREs the first argument stays on the opening line and the expected value moves to the next line, aligned under it. For the sender list the whole QStringList goes on the second line and its entries continue two per line. Breaking after binary operators matches the style the helper's permission-and-chown return expression adopts. Every string literal, address and argument order stays exactly the same.

The other affected files need the same treatment at the same time, because the check covers them too. These include the Maildir test's readMessage initializer and its deliverNew/deliverCur calls, and the dovecot helper's findProgram, chownTree, prepareAccounts and the openssl arguments. No new test is needed. The existing IMAP and Maildir tests should pass unchanged, and running the formatter again should report no differences.